Saving source options loses information when the selected columns and selected column names have different lengths. The save cuts the names down to the number of columns or pads them with empty strings. Both lists should round-trip unchanged, so that a reloaded source reads the same columns as before.

Right now TSourceOptions::SaveToFile loops over SelectedColumns. For each entry it writes the one-based index from ColumnIndexOf, and it writes the matching entry of SelectedColumnNames, or an empty string once the names run out. Extra names beyond the column count get dropped, and missing ones turn into blanks. Since the names decide which columns are read, the saved file can describe a different selection from the one in memory. The fix is to write each list whole and independently. Columns are still mapped through ColumnIndexOf + 1, and SelectedColumnNames is joined with "|" as it is. I don't want to equalise the lengths on save, because the reader is the place that resolves any mismatch. The load side probably already accepts lists of unequal length, but I should confirm that.

The test should save three columns and two names, "Extra" and "Id". It then reloads the options, attaches a memory source, runs EnsureObjects and AfterLoad, and checks that the first row read is "x,1". That shows the names drove the selection after the reload.